Across many screens, every hidden value-carrying control (hidden line edits, combos, record lists) has to be both hidden and kept from screen readers by two separate calls. One of them is easy to forget, and then a reader can still reach a control that is never shown. Each carrier should be hidden from the screen and from readers in a single, uniform step.

In UsrMovimentacao::montaTela, txtcongrega, CBCodigo and LstOficiais are each built, named, then given hide() and escondeDosLeitores() one after the other. The same pair recurs in CargosAno, UsrCadPastores, UsrRelAniversarioSede and the oculto template. The two steps always belong together, but nothing ties them, and the pairing has already drifted. In UsrCadPastores::montaTela the buffers are hidden one by one, and reader-hiding comes afterwards in a separate loop. I'll add one helper next to escondeDosLeitores that hides the control and then calls it. The helper gets a declaration and a comment saying it is for controls that only carry a value.

I prefer a small named helper to keeping the loop style or the oculto template. oculto also sets the object name, and a loop needs every carrier collected first. The helper fits each call site where the control is already constructed. The order stays the same: hide first, then strip accessibility. Only the grouping changes, so behaviour should stay identical. A test should confirm that each carrier is invisible and absent from the accessibility tree.